The file-cleanup code keeps its own private check for whether one path is the same as or inside another. Path containment should follow one shared rule across the project, and cleanup here should also take the user's standard home folders into account.

Right now an anonymous-namespace `isSameOrBelow` returns true when `path == base` or when `path` starts with `base + '/'`. That is adequate for simple cases, but it is a private copy of a rule that probably exists or is needed elsewhere. It has rough edges: a base that already ends in a slash, such as the root "/", becomes "//" and matches nothing below it. It is also plain string comparison with no normalisation. I want to drop the local helper, include the shared `Support/PathBelow.h`, and switch the call sites to it, so the behaviour can't drift between copies. I'm also including `Platform/HomeLocations.h`, because the cleanup decisions here should know about the user's home locations. Exactly where that check belongs still needs a look.

Every former caller of `isSameOrBelow` has to compile against the shared function and keep its argument order (path first, then base). A test should pin down:
- an exact match,
- a real child,
- a sibling that only shares a prefix, such as "/a/bc" against "/a/b",
- a base with a trailing slash, including "/".